Two things about page addresses fall short today. A page on a host under one of the names in "WEB_TRUSTED_HOSTS" is not treated as the service's own, so it gets no client fields and no bridge. It should count, matched label by label, while a trusted IP address counts only for itself. Separately, console output hides only the "t" field. Every query value, any fragment, and anything after an escaped "?" or "#" should be masked too.

Right now isServicePage splits the setting on commas and blanks, lowercases each entry and compares it to hostOf's result for plain equality. A host like "shop.m.velmo.example" therefore fails, even though it sits under a trusted name. A plain ends-with test is the obvious fix, but it would also accept "evilm.velmo.example". So the match has to fall on a label boundary: the host either equals the trusted name, or ends with "." plus that name, with no empty labels before it. A trusted entry that is an address literal must match exactly. That covers names in brackets or ending in a numeric label, because "1.127.0.0.1" is somebody else's name. A trailing dot on a trusted entry should be dropped, the same way hostOf reads a host.

redacted currently rewrites only pairs whose name is "t" and leaves everything else as it was. I want it to replace every query value with "***". A pair whose name is not plain (letters, digits, "-._~") or that has no value becomes "***" whole. A fragment becomes "#***". The path is cut at the first escaped "?" or "#", including forms escaped again such as "%253F", because a reader that unescapes would treat what follows as a query or fragment. Nothing gets unescaped while doing this. Tests should pin down nested hosts, look-alike suffixes, a trusted name appearing inside a foreign host, and an IP with a label in front of it. That means checking both the client fields and the bridge, both while the page loads and once it is shown.